The power probe can play suspend and resume broadcasts to the daemon's hidden window. It has no way to play a session end that another program vetoed. Wine's wineboot cannot produce that case either, because it sends WM_ENDSESSION FALSE only to the program that refused. We need a probe mode that plays it, so we can check that the daemon keeps running when the session goes on.

Today the probe takes one argument. It sends WM_POWERBROADCAST messages for suspend, resume or resume-user, and it has a separate window mode used as a memory baseline. Anything else prints the usage text or "unknown broadcast" and exits with 2. The daemon's header says AnswerQueryEndSession does not keep the session up and OnEndSessionMessage does nothing when wParam is FALSE. We have no tool that exercises that path, because under Wine only the program that vetoed ever gets the FALSE.

I'll add a session-kept mode that does what Windows does when some other window refuses. It first sends WM_QUERYENDSESSION and records the daemon's reply, which should be yes. It then sends WM_ENDSESSION with FALSE and lParam 0. lParam 0 matters because the daemon now treats ENDSESSION_LOGOFF separately. The mode prints the query's answer and returns 0 right away, without going through the shared tail the broadcasts use. The usage line and the header comment need the new mode too. A test should confirm two things: the daemon answered the query non-zero, and it is still running, without having run its session-end shutdown.